Motion-planning grids can only be blocked by hand, cell by cell or by rectangles. Users want to block every cell that an instance (or the instances an object reference stands for) covers. A coarse mode should use the bounding box. A precise mode should block only the cells the instance's mask actually touches. Then paths avoid real obstacles without extra bookkeeping.

CGrid today can only forbid single cells or pixel rectangles. SetRectangle works out the clipped column and row range itself, with FloorDiv against i_left/i_cellw and i_top/i_cellh, and bails out when a cell has no width or height. Blocking an instance needs that same range for its i_bbox. So I'll pull the computation into a private CellsOf that returns the inclusive h0..h1, v0..v1 and false when nothing is touched. SetRectangle and the new AddInstance then share it instead of duplicating the arithmetic.

AddInstance walks those cells and skips any that are already forbidden. That keeps the precise test cheap. Without prec it forbids the rest. With prec it asks inst.Collision_Rectangle over the cell's pixel span, from the cell origin to origin plus width or height minus one, and forbids the cell only on a hit. The header needs only a forward declaration of CInstance. The script entry point that resolves self, other, all, an id or an object still has to skip marked instances. Tests should cover a rotated or sparse mask where the box touches a cell but the mask doesn't, plus boxes partly outside the grid and zero-size cells.